The updater trusts any correctly signed manifest, even one older than a manifest it has already accepted. It should refuse such an older list with a clear "nothing was changed" message. The update page also cannot say when the last successful check happened, and it should show that day before any new check. When the window closes, downloads and installs carry on. They should stop at once and leave the application untouched, unless the replacement has already started. Finally, an install killed midway leaves a working folder and a staged bundle behind for good. These should be cleaned up at the next start.

Right now `lireManifeste` fetches the manifest, maps a failed transfer or a bad response to a refusal, and returns whatever `verifierManifeste` accepts. Nothing records which manifest was seen. That means an old, validly signed list can come back later and be taken as current. The only guard is `aInstaller`, which compares versions against `plusHaute`, so the date is never checked. The object also keeps no trace of when a check last succeeded, so the page has nothing to show before the user asks again.

For dates I want to follow the pattern `retenir`/`plusHaute` already use: store the value both in a file under `dossier()` and under a settings key, and read both back, keeping the later valid one. Losing either store alone then does not reset the floor. Each candidate is trimmed and must match a strict AAAA-MM-JJ pattern. Because the digits have fixed width, plain string comparison gives calendar order, so I don't need to parse anything. A garbled file just counts as absent. The check goes in a helper that `lireManifeste` calls right after verification. It refuses with `MANIFESTE_PERIME` only when the manifest date is strictly earlier. An equal date must pass, because `installer` fetches the manifest again just after `verifier` saw the same one. When the date is newer it gets written to both places. After that, today's local day goes to a second file. The day comes from an injectable `Horloge` in `ConfigMaj`, so a test can fix it, and it falls back to the system clock. Write failures are swallowed, just as they are for the highest version: the check itself succeeded. I hold `memoire_` so that two readers cannot interleave a read and a write. `etat()` then returns the installed version and that day, or null.

The manifest date `m.d` is compared raw. I should confirm that `verifierManifeste` already enforces the same day format; if it doesn't, a malformed date could compare oddly against the stored one.

For closing the window, I want an atomic abandon flag that the `Session` receives through its `arret` pointer, so transfers under way end immediately. The flag is consulted at fixed points: when `installer` is entered, after the download, before unpacking, and just before `remplacerApplication`, which is the last moment the application is still untouched. A transfer cut by abandonment surfaces as `EchecTransfert` or `ErreurSysteme`, so `sansAbandon()` runs first in those catch blocks. The user then sees `MAJ_ABANDONNEE` instead of a connection complaint, and the same applies to the manifest fetch. Once the replacement starts it runs to the end, and the flag never resets. The header comment says `relancer` should do nothing once abandoned, and I still need to check that it honours this.

For leftovers, the copy staged beside the application used the process id in its name, so a killed process left a name that nobody would ever reuse. I'll give it a fixed name through `voisinePreparee`, used by `echangerApplications`. With that name, `nettoyer()` can remove both it and `dossier()/travail` at start-up; the factory calls it right after construction. `installer` also removes the staged copy before starting. The unpacking limits move into `ConfigMaj` so they can be tuned.

Tests should check several behaviours. An older manifest is refused and a same-day one accepted. A newer date updates both the file and the key, and the later of the two stores wins when they disagree. An invalid stored text is ignored. The last-check day follows the injected clock and appears in `etat()`, and is null before any check. Abandoning before install, or during a transfer, gives the abandon message and leaves the application intact. `nettoyer` removes a planted working folder and staged bundle.